A screen field can have only one exit action: registering a second one for the same field silently replaces the first. Screens need several independent actions when a field is left, run in the order registered. The confirmation step must also be able to leave chosen input panels enabled, still shown idle, instead of disabling every panel.

Today exits_ maps each field to a single FieldExit, so addFieldExit overwrites any earlier exit for that field. onFocusChanged looks up that one exit, checks its Enter condition, the confirmation steps CTL9/DSP9 and its when predicate, then runs it under guarded. I'll store a list per field and append to it. onFocusChanged then walks the list in order, skipping any exit whose own conditions fail, rather than returning, so one filtered exit does not block the rest. I copy the list before the loop because a run may change the screen. I read leftWithEnter once, up front. If guarded aborts an exit (failed stays true), I stop, so later exits don't run on a broken state.

For confirm, ConfirmStep gets a list of panels that stay enabled. The loop enables a panel only if it is in that list and still paints every non-fixed panel idle. An empty default keeps today's behaviour. Tests should pin down order, a skipped exit not blocking later ones, a failed exit stopping the rest, and a listed panel staying enabled during confirmation.